When a file is atomically replaced, a temporary file left behind by an earlier failed attempt keeps its old permissions. The new content then ends up with whatever mode that stale file had and not the requested one, so it may be readable by others. The requested mode should always apply. We also need a way to create a directory path, including missing parents, where an existing directory is left untouched.

ReplaceFile opens `path + ".tmp"` with O_CREAT | O_TRUNC and the caller's mode. It writes the data, renames the file over the target, and then fsyncs the directory. The mode argument to open only takes effect when the file is created. If a `.tmp` file already exists from an earlier crash or error, open truncates it but keeps its old permission bits, and the rename carries those bits to the final file. I will call fchmod on the descriptor right after open and before any data is written, so the content is never briefly under the old mode. If fchmod fails, I save errno before closing the fd and return a "chmod" error. The umask no longer applies to newly created files, since fchmod sets the bits without it, and probably that is acceptable. A test should pre-create the tmp file with loose permissions and check that the result has the requested mode.

Separately, I am adding MakeDirs and declaring it in the header. If the path already exists as a directory, it succeeds without touching it. If the path exists but is not a directory, it returns ENOTDIR. Otherwise it recurses on DirName, stopping at "." or "/" or when the parent equals the path. It then calls mkdir, treats EEXIST as acceptable in case of a race, and stats again to confirm a directory is there. Tests should cover nested creation, an existing directory, and a file in the way.